The hover benchmarks and the preview benchmarks each carry their own copy of the same timing loop: time a reference copy, run canvas passes, time the copy again, and report the pass time against the copy. The copies agree only by hand, so a fix or adjustment to how a pass is measured has to be made twice, and the two families could quietly stop measuring the same thing. I want one measurement that both use, with the same counters and the same pointer positions as before, so their numbers stay comparable.

Today `previewPass` and `hoverPass` both end in the same block. Each calls `secondsPerCopy(2000)`, starts a steady clock, runs `canvasPass(true, x, y)` once per benchmark iteration with `DoNotOptimize` on the display pixels, counts the passes, takes the copy time again afterwards, and averages the two copy times. Each then sets `copy_us` and `ratio_to_copy` from that average. The only real difference is where the pointer goes. `hoverPass` walks a precomputed list of positions and wraps its index at the end. `previewPass` computes the position inline, with `step = (step + 7) % 700` and the point `(60 + step, 120 + step / 3)`. The comment explaining why the copy is timed on both sides appears only in the preview copy.

The cause is plain duplication. I will pull the measurement into one helper that takes the state and a list of pointer positions and does the copy timing, the loop and the two counters. `hoverPass` already has that list, so it just passes it in. The helper owns the comment about drift. The type `std::vector<std::pair<int, int>>` is spelled out in several places, including the return types of `sweepPath` and `positionsOver`, so I will give it one alias and use it everywhere.

Another option is a helper that takes a position generator, a callable, so the preview benchmarks could keep their inline arithmetic. I prefer a list. A list puts the position work outside the timed loop in both families. Today the preview loop does a modulo and a division per pass that the hover loop does not, a small difference but still one. A list also keeps the helper simple and the same as the hover loop that already works.

To keep the preview numbers comparable with earlier runs, the list has to repeat exactly the positions the inline code produced. Starting from zero, the old code's first step is 7, and because 700 is a multiple of 7 it cycles through 100 values, with 0 as the hundredth, before it returns to 7. So I build the list from step 7, advance it the same way, and stop at 100 entries. The last entry then has step 0, and the helper's wraparound continues the same cycle with no seam. I will add a short comment that this is a diagonal drift with a new position every pass.

Edge cases: the helper reads `path[i]` without a check, so it must never get an empty list. `hoverPass` already calls `SkipWithError` and returns on an empty path before any timing. The preview list always has 100 entries. The `hovered` counter in `hoverPass` depends only on the path, so it can still be computed before the timing and set after the helper returns. The counter names must stay `copy_us` and `ratio_to_copy` so that existing comparisons and scripts still match. The setup each benchmark does before timing stays with the caller: the dense page, the canvas reset, the tool mode and the `arm` callback.

To check the result, I will run both families and confirm they report the same counters as before, with preview ratios in line with earlier runs. It is worth asserting once, even informally, that the first entries of the preview list are (67, 122), (74, 124) and so on, and that entry 100 is (60, 120). That pins down that the order of positions has not shifted.